The comments in the chess board code still use wording that makes no sense in this Qt project: "board component", "published property" and "as specified". Readers have no such component model or spec to refer to. The comments should describe the board plainly, so anyone maintaining the code can follow them.

Several header comments speak of "the board component" or "the published property". Examples are the opening comment of ChessBoard, the no-op setters SetCurrentMove and SetThinking, the piece-set comment, and the solver's square-numbering and SolverSquareMove comments. The main window's file-kind comment says replacing a file happens "as specified". These phrases point at a component/property framework and a specification that readers here have no way to look up. The code itself is fine. The setters really do ignore writes, and the numbering really is a8 = 1 to h1 = 64. Only the wording misleads.

I rewrite each comment to say what it means directly. The setters become "read-only: writes are ignored". The board is called the board, or the board widget where the Qt side is meant, and the numbering is tied to Square. I drop "as specified". I leave behavior alone on purpose, including keeping the empty setters rather than removing them, since callers may still use them. This touches comments only, so there is nothing new for a test to pin down. It only needs to compile as before. I should still search the rest of the project for other stray uses of the phrase.